The CGI counter gives no way to ask which release is installed. The admin tool answers --version, but with a hard-coded "0.1.0" that can drift from the real release. When run from a console with exactly the one argument "--version", the counter should print "pembrix.cgi <version>" and exit 0, with no settings file needed. Under a web server nothing should change: a request for "?--version" is an ordinary page that gets counted. The admin tool should report the same single project version.

Today pembrix-admin sets its version flag to the literal "pembrix-admin 0.1.0", and its test compares against that same literal. The CGI driver has no version option at all. Run from a console, it reads a form line. With no input it produces no page, so it prints the error badge and exits with status 1. I want one version macro, PEMBRIX_VERSION in pembrix/version.h, used by both programs and by their tests, so a release bump touches only one place.

The catch is how the CGI receives arguments. Apache passes a query string that has no "=" as command-line arguments. So under a server, "?--version" arrives as argv "--version", and the driver must not treat it as an option. I gate the check on REQUEST_METHOD being absent, which means the program was started by a person at a console. I also keep the match strict: exactly one argument, and it must equal "--version". Anything else, such as "--version x", "--Version" or "-v", stays in console mode. That way the new option cannot take over inputs that already have a meaning. The version check has to run before the settings are loaded, because a bare console run may have no settings file at all.

The driver test should pin down several things. With an empty environment and the single argument, the output is exactly "pembrix.cgi " PEMBRIX_VERSION plus a newline, with status 0 and nothing on stderr. As a server request for "--version", the output is the counter badge and the "--version" log gets one hit. Each near-miss argument list gives status 1 and the error badge header. At the end, the data directory holds only the "--version" log.